The processor header has grown cluttered and hard to follow. It carries the keyboard event ring buffer and its overflow flag as loose members. It holds a handful of raw switch-parameter pointers that are sorted by ID in one long if/else chain, plus cached delay-parameter values. It has two private wrapper templates that only forward to listener lists, and long hook lambdas inline in member initialisers. Public message-thread methods for recording and MIDI learn sit in scattered public/private islands. I want the header reorganised into cohesive pieces without changing what the plugin does, so the processor is easier to read and maintain.

Right now the processor keeps its virtual keyboard queue as three separate members: a std::array of KeyboardEvent sized by keyboardQueueSize (512), a juce::AbstractFifo and an atomic overflow flag. renderBlock exchanges the flag, calls drainKeyboardQueue, and sends all-notes-off if the flag was set. That is one concept spread over three members and a private method. I'll pull it into a KeyboardQueue type whose playInto(transport) drains into the transport and reports whether an overflow happened. renderBlock then keeps the same order: play the kept events first, then release every note. keyboardQueueSize stays as a public constant, but now it refers to the queue's capacity, so other code that uses the name keeps compiling and the size lives in one place.

The raw parameter pointers are similar. createParameters matches each raw parameter's ID against returnToZero, fastForward, rewind, the locator prefix and the record-enable prefix. The numbered ones are clamped with jlimit into fixed arrays, and the auto-fader pointers are looked up in a separate loop. A SwitchParameters object with take(raw) and findAutoFaders(parameters) holds all of this. The public getters for return-to-zero, fast-forward and rewind return its fields, and parameterValueChanged compares against them. The index arithmetic for locators and record-enable depends on those parameters being registered next to each other. It still checks the first entry for null before trusting the offset, and that check has to stay the same. The delay-time pointers and getDelayTargetSeconds move into the effect section's attach and getDelayTargetSeconds(tempo), so the block loop no longer reaches into raw parameter atomics itself. I should confirm that the effects member is constructed before createParameters runs and that tempo is the same value used before.

callUIListeners and callPatchLoadingListeners only forward to ListenerList::call. Removing them and calling uiListeners.call and patchLoadingListeners.call directly takes away indirection without changing behaviour. Every call site in the other translation units needs that edit.

The hook lambdas for stateStore and clipEditor are in default member initialisers. The stateStore hook calls clipEditor.applyLoadedClips, and the other hooks call triggerAsyncUpdate and notifyUIListeners. Moving them into makeStateStoreHooks and makeClipEditorHooks, defined in the .cpp files, keeps the header short. Declaration order is unchanged: stateStore is still declared after parameters and the undo manager, as its comment requires. The lambdas still only capture this, so calling a member function during initialisation is fine, since nothing inside runs until later. With std::function no longer used directly in the header, its include can go. The TapeBlockState include also looks unused, but I still need to check that nothing else in the header relied on it indirectly.

The public methods commitRecordings, commitRecordingsIfIdle, setLocatorToCurrentPosition, getMidiLearnTargetName and setMidiLearnActive move into the main public section, with short comments saying they run on the message thread. Their signatures and meanings stay the same, so callers don't change.

Because this is a pure restructure, the useful tests are behavioural. Overflowing the keyboard queue should still play the kept events and then release every note. Each transport switch and each locator or record-enable parameter change should reach the same transport call. Auto-fader and record-enable getters should return non-null for tracks 1 to 4. The delay target should match the old value for both the synced and free modes.